This parser file has its own private helper for turning a hex character into its value. That duplicates hex decoding that is probably already shared through the link protocol code. We want one shared hex-digit routine used here as well, so the two cannot drift apart. Parsing of written data lines must behave exactly as it does today.

In the anonymous namespace, the local Hex function maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseWritten uses it on the address characters at positions 2 and 3 and the code characters at 7 and 8. It then rejects the line when the bitwise OR of the four results is negative, which works because any -1 sets the sign bit. I want to remove this helper and include link/core/protocol.h so that HexDigit from that header does the work instead.

Before switching, I still need to confirm that HexDigit accepts both upper and lower case and returns a negative value for non-hex input. If it does not, the OR check would silently accept bad lines. I also need to confirm that it sits in namespace qx, or is otherwise visible from here, so the unqualified call resolves. Tests should pin down that mixed-case hex fields parse to the same values as before, and that a non-hex character in any of those four positions still makes ParseWritten return false.